Our INI handling assumes every file is Windows-1252. On Linux, users who hand-edit qdecp.ini usually save it in UTF-8. A value such as a path containing "Müller" then reads back as mojibake. The next write re-encodes the whole file as Windows-1252, which corrupts it further. In the other direction, writing text that Windows-1252 cannot hold, such as Japanese, silently turns into '?'. Files a user saved in UTF-8 should read correctly and stay UTF-8, including any byte-order mark. Text a file cannot hold should be refused with a clear error, leaving the file untouched.

Today IniDocument::parse splits the bytes into lines and decodes each one with fromAnsi. serialize writes every line back through toAnsi with CR LF endings. The encoding is fixed, so a UTF-8 file is read as one Windows-1252 character per byte of each multi-byte sequence. toAnsi also maps anything outside Windows-1252 to '?', so writeString loses text it cannot store and never reports it.

I'll detect the encoding once per document and remember it. A leading UTF-8 byte-order mark, or a body that is not pure ASCII, makes the file a UTF-8 candidate. The file only counts as UTF-8 if the whole body decodes strictly with a stateless QStringDecoder. A pure ASCII file stays Windows-1252, so that writing "é" into it keeps the current behaviour. A single invalid byte drops the whole file back to Windows-1252, so stray high bytes such as 0x81 and 0x9d are preserved exactly as today. I could guess per line instead, but the file has one encoding, and the one it was read in is the one it must be written in. Decoding line by line after validating the whole body is fine, because a CR or LF byte is never part of a multi-byte sequence. The mark is kept only when the file is UTF-8, and serialize writes it first.

Storing text needs a check before anything reaches disk. The document gets a canStore method. For Windows-1252 this needs a new isAnsiText helper; for UTF-8 it encodes and checks for errors, such as lone surrogates. IniFile gets a checkStorable that calls fail with a message naming the first offending character when the file is Windows-1252, so firstNonAnsiCharacter is needed too. The write paths, including ensureSection, should run this check on the section, key and value. A public IniFile::canStore lets callers ask ahead of time. It loads the file and treats a missing file as Windows-1252. An unreadable file counts as storable, because that failure belongs to the write itself. The front end wants a canStore as well, plus a cannotStoreMessage helper for telling users which field is affected.

Tests should cover reading a hand-edited UTF-8 file, a file with a byte-order mark, and one invalid byte forcing Windows-1252. On the write side, an ASCII file should stay Windows-1252 and a UTF-8 file should stay UTF-8 with its mark. Raw Windows-1252 bytes should survive, and Japanese text should be refused without changing the file or creating a missing one.